Several test files no longer match the project's formatter. Case tables, loop initialiser lists and long call arguments are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tests gets large unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The test sources should be brought into line with the formatter's output so that formatting is stable again. The cases themselves, their order and their values must stay exactly as they are, and no test may change what it checks.

These tests share one shape: a small struct of inputs and expected results, an array or braced list of cases, then a loop with a SCOPED_TRACE. In this file that covers the page URL builders, such as activeVoteWebUrlStringWithID_username_pwd, the mobile-number table and the screen-level loop over heights. The layout of those tables is hand-wrapped, and it differs from what the formatter produces. The "vote topic with a plain user" entry splits its name and its call across two lines where one line fits. The mobile-number table packs entries four to a row with uneven padding. The heights loop breaks its list at a different point from the formatter. The other test files have the same kind of drift: long case arrays on a single overlong line, loop ranges wrapped after the colon differently, and multi-argument calls broken between arguments.

The fix is to accept the formatter's layout as it is, not to fight it. I could hand-tune each table for readability or fence the tables off from the formatter, but then every later formatting run could disagree again, and the markers would spread. Taking the formatter's output makes the next run a no-op. That is the point of the exercise. The cost is that some tables read a little differently. The mobile numbers come out three per row, and the HTTP-client cases put each trailing field on its own line. I accept that.

The edge cases are about content, not layout. Every entry must survive the reflow in the same order. That includes the std::nullopt case and the full-width-digit string "15０12345678" with its trailing comment, which has to stay attached to that last entry. The width of the multibyte character may make the column alignment look slightly uneven in an editor, but that is probably just how the formatter counts it, so I leave it alone. String literals such as the URL-encoding expectations, "a&b=c#d+e f" and the GMT names must not be touched. Only whitespace and line breaks may move.

The same pass has to run over every test file that drifted, not only this one. Otherwise the check stays noisy. Nothing new needs testing, because behaviour does not change. What matters is that the suites still compile and that the same cases pass with the same counts and traces. Running the formatter a second time should produce no further changes.